The Paradox password tests damage a table by reading it from disk, flipping bytes, and writing it back over the same file before reopening it. The damaged table then sits in the scratch directory, and each case in a loop has to rewrite the file it reads. I want these tests to hand the reader damaged bytes directly from memory, with the .mb file alongside, and leave the disk copy untouched. The messages they check should stay exactly as they are, including the file path. This keeps the tests independent of one another and avoids needless filesystem churn.

At present `Failure(path, passwords)` calls `OpenParadoxTable(path, passwords)`, reads every row, expects 40 of them, and returns the exception text, or "" when reading succeeds. Three tests damage the table first. `AllThirtyTwoBitsMustMatch` flips bit 0 of byte 0x5E. `DamagedEncryptionWordsAreDamage` flips one bit at a per-case offset. `DataThatDoesNotDecryptIsDamage` overwrites the four bytes at 0x5C with `PasswordValue("tajne")`. All three use `ReadFile`, change the bytes, then `WriteFile` over the same path. The damage therefore stays on disk. In the loop over cases, each case writes a fresh table and then spoils it on disk.

The reader is gaining a `TableFiles` parameter. `OpenParadoxTable(path, passwords, files)` opens the main file through `files.Open(path)`, and the blob reader receives the same `files`. There is a `DiskFiles` and a `MemoryFiles` with `Add(name, bytes)`. That means I can serve the damaged bytes under the real path without ever writing them. Keeping the real path matters because the expected message in `AllThirtyTwoBitsMustMatch` ends with "\r\nFile: " plus the path, though the damaged-table checks look only at the prefix and the case message.

I give `Failure` a `const TableFiles&` parameter that defaults to `DiskFiles()`. Tests that read an undamaged table keep calling it as before. For the damaged cases I add a helper that takes the path, the passwords and a `std::function<void(std::string&)>` that applies the damage. The helper reads the .db, applies the damage, and reads the matching .mb, whose name is the path up to its last dot plus ".mb". It puts both into a `MemoryFiles` and calls `Failure` with it. Passing the damage as a callback keeps each test's mutation visible where the test is written. I could have made callers build the `MemoryFiles` themselves, as the damaged-table test file does with its `InMemory`. Here, though, every caller wants the same pairing of .db and untouched .mb, so one helper reads better.

The .mb has to go into memory too. The table carries blobs, so if only the .db were added, the blob reader would probably fail to find its companion file through `files`. The read would then break for the wrong reason. In the encryption-words loop, the damage lambda captures `c` by reference. It runs once per password set, re-reading the clean file each time. That is fine because nothing on disk changes between those calls. In the third test the lambda captures `other`. Since the damage is now a closure, I compute the message first and assert on it afterwards.

The shared test header is being renamed from `paradox_test_util.h` to `test_paradox_tables.h`, so the include changes with it. I also need `table_files.h` and `<functional>`. Elsewhere, the growing-table test qualifies `WriteFile` as `merivan::testing::WriteFile`, which is probably a sign of a name clash after the header change. I should check whether this file's remaining `WriteFile` and `ReadFile` calls in `WriteTable` still resolve. The writer fixture probably still writes the clean table to disk.

The expectations do not change. A single flipped bit at 0x5E still yields `kWrongPassword` with the file path. Each encryption-word case must still start with "Damaged Paradox table: ", contain its case message, and must not contain "password-protected and", with or without a password. Overwriting the password word with a different password's value must still read as damage.